Resetting a device goes wrong when one of its communication objects cannot be switched off, for example an object whose display order the project does not know. The host refuses and the model reports that refusal. What the reset does after that is not right: the user does not learn which object caused the trouble, and the reset does not reliably go on to carry the physical address over to the new device. Wanted: the reset warns, naming the object, then completes normally. The new device should keep a non-empty physical address and a single display object.

When Reset switches off the existing objects, the host can refuse one of them. A DT_ETS_OBJEKT record with a Param16 display order such as 9999, which the project does not have, is a likely case. The model already shows the host's refusal as a message box that includes "DisplayOrder: 9999". Nothing after that tells the user which object it was. I also suspect that the reset either fails at this point or skips the later steps, including copying the physical address into the new TTalvoSystem. I still need to read the switch-off loop inside Reset to see which of these it is.

My plan is to keep the refusal non-fatal. Aborting the whole reset because of one broken object would leave the device worse off than before. The reset should add its own warning: a caption of Spredit::Text9018, the MB_ICONWARNING style, and a text made of a header line followed by lines labelled with Spraddrlink::Text1020 and Text1019. Those lines carry the object's Name and its Param4 number. The header needs a new text in Sprsysfunc. I am reusing the addrlink labels so the wording matches what users see elsewhere for objects. After the warning, the loop moves on to the next object and Reset returns true. Edge cases to handle: several broken objects, probably one warning for each, and an object with an empty name, which should still give a readable box.

The test builds a device with CreateNewDevice, then injects a broken record through GetDatenSatz with the device's handle and 999 as its third argument. It runs Reset(false) under a ScriptedUi and pins down four things. First, exactly two boxes appear, the host's box first and ours second. Second, the exact text, caption and style of our box. Third, the physical address of the new system equals GetPhysAdr for the project's device id and is not empty. Fourth, exactly one DT_TALVO_DISPLAY record remains. That last check guards against the reset creating a duplicate display object or leaving it missing after the refusal.